Every benchmark in the suite defines its own copy of the helper that opens the "Adata" shop connection. Each one also carries the same SQLite/PostgreSQL branch that builds a 1..N number series for bulk-filling tables. These copies can drift apart, and adding a benchmark means pasting them again. The connection lookup and the series generator should each live in one shared place that every benchmark uses.

Right now each benchmark's anonymous namespace has its own shop() returning QSqlDatabase::database("Adata", false). Its fill(kind) also builds a local series string: a recursive CTE limited to %1 for SQLite, and generate_series(1,%1) for PostgreSQL. The string is then spliced into an INSERT ... SELECT FROM (%1) AS s. In this file that happens through .arg(series.arg(Rows)), and then .arg(MemberEvery) fills the %2 that decides which rows get the member 'QH000001'. The shared support source already has its own file-local shop() that setting() uses. So the duplication is total, and the fix is to move both pieces there.

I'll give the support source a public shop() and a numberSeries(kind, count), defined after PreparedStatements::commit(). Its local copy goes away. Both need declarations in the shared header so setting() and every benchmark can call them, and that still needs checking. Each benchmark drops its local shop() and series string and calls numberSeries(kind, Rows) or numberSeries(kind, Members) and so on. One subtlety is the chained .arg here. The series text is fully resolved before it is substituted for %1, so the later .arg(MemberEvery) still only fills %2. That matches the present order. A check should confirm the filled tables have the same row counts as before on both backends, and that every 100th document belongs to 'QH000001'.